The keyboard tests reach into LargeFilesView through its list() accessor. That ties the tests to the view's internals. The tests should find the file list the way users and assistive tools see it, by its object name, so the view no longer needs to expose its parts for testing.

Today KeyboardTest::ListsTakeTheKeysOfThePlatformsLists gets the file list with LargeFilesView::list() and gives it focus. The KeyboardWalk expectation for the large-files section ends its tab cycle with a bare "QListView", which is probably how the walk reports a widget with no object name. The same move away from accessors shows up elsewhere. Other call sites now use findChild with names like "files-list", "file-search", "overview-storage-map" and "cleanup-prepare-review". I'm bringing this test in line with them. The list accessor may go away or stop being public, so I can't keep calling it.

I look up the list with findChild<QListView*>("files-list"). That is the name the companion tests use, so the view presumably sets it. Once it has a name, the walk should list the stop as "files-list" and not the class name, so I update that expected sequence as well. The test still has to give the list focus with Qt::TabFocusReason and show that the key behaviour holds with twelve or more files. If findChild returns null, the test will crash rather than fail cleanly, which is acceptable for a required part.